The GUI tests each build their own temporary folder and site, and each repeats the same setup and teardown in init and cleanup. That setup should be shared, so that every test gets its scratch home in one consistent way. The tests in this file should take part too.

In this file the tests that start the whole program build an Application from *m_site. The other test classes are moving from a QTemporaryDir plus Site pair to a single test::TestSite held in m_home. That object owns the folder, hands out site(), run() for the context flags, path() for files and folder(). Once this class's members and init/cleanup switch over, m_site no longer exists. Both Application constructions here, in noticeLeadsToTheNewKeyInSetup and in the rekey test, then have to take m_home->site(). Everything else in those tests stays as it is: the NetworkInput, the ApplicationDeskHost, FrmMain and the settings write of DatabasePassword.

Some spots still need a look: the member declarations, the include of the support header, and any remaining m_dir use elsewhere in this file. They probably follow the same pattern as the sibling files. The behaviour itself does not change. What the tests should keep pinning down is unchanged: the notice leads to the new key in setup, and a rekeyed database with its password in the ini still opens through the main window.